Reading a large movie makes one separate heap allocation per frame, for the list that holds the frame's objects, even though the reader already puts everything else it builds into its own arena. I want a frame read from a movie to keep that list in the reader's arena, which saves an allocation per frame. A frame must still behave like any other frame afterwards. Callers may add objects to it, copy it or move it. A copy must not stay tied to the arena, and the list must stay valid for as long as the frame lives, even after the reader is gone.

Today `Frame` derives from `QEVector<std::shared_ptr<FlashObject>>`, whose `std::vector` always uses the default allocator. When the reader finishes a frame, `readShowFrame` makes the frame in the arena through `r.p.make<Frame>(...)`, but the frame's rvalue constructor builds a fresh `QEVector(v.size() + 1)`. That reserve is a plain heap allocation, and it happens once per frame. The arena itself exposes `allocate(n, align)` only as an out-of-line call, so it is not yet cheap enough to serve small allocations that are made very often.

I don't want an allocator that works only with the arena, like the existing `ArenaAllocator`. The frame is public: anyone may later push objects into it or copy it, and a frame built by hand has no arena at all. So the allocator has to carry an optional `MovieArena*`. With an arena it carves from it and takes a reference for each allocation, as `ArenaAllocator` does; `deallocate` drops that reference. Without an arena it falls back to `std::allocator`. Copy construction has to hand back a heap allocator, so a copied frame never pins the reader's arena. Move and swap propagate the allocator, so moved storage keeps the arena that owns it. The allocator is not always-equal, and equality compares the arena pointers. `QEVector` needs an `Alloc` parameter for this, and its copy constructor has to go through `select_on_container_copy_construction`. `Frame` needs a type alias for the list. Its converting copy constructor now pushes the objects one at a time, because the source has a different vector type. The rvalue constructor takes the allocator explicitly, and `ArenaRef` and the reader's handle each need a `listAllocator<T>()` to supply it.

Since every frame now calls into the arena, I will move the common case of `allocate` inline and keep the existing body as `allocateSlow`. The inline path takes a request only when the alignment is a power of two no larger than `max_align_t`, `n` is nonzero, and the current block has room for both the padding and the object. Everything else, including zero sizes and over-aligned requests, goes to the slow path, which keeps its current handling.

There are a few edge cases. In the arena branch, the multiplication `n * sizeof(T)` needs an explicit overflow check that throws `bad_alloc`. When an arena-backed list grows, its old storage is not reclaimed until the arena dies, but its reference is released, so the counts still balance.

A test should read a movie and release the reader, then check that the frames stay intact. It should push past a frame's capacity and copy a frame, then confirm the copy survives after the original and the arena are gone. It should also check that the arena's reference count returns to its starting value once all frames are destroyed.